Compiled formulas still evaluate more slowly than they should. Every instruction of the fast form pays its own dispatch, so frequent shapes such as x², sin(x)·…, k·x + … or cos(3x) cost two or more dispatches, and a small whole power goes through the general power path with a run-time constant. The curve sampler also asks the machine for one value at a time. Plots and tables should be computed faster, and the values must stay exactly the same, bit for bit, whether a formula is evaluated point by point, a block at a time, or through the generic path.

Today buildFast() turns the checked program into a flat array of Inst, and run() walks it with threaded dispatch (or a switch where there are no computed gotos). The Fast enum, fastOf() and the variant offsets kK, kV, kVK, kKV and kUV all live in this file. Each handler calls ops::binary(ops::n, …) or ops::unary(ops::n, …), one handler per instruction. evaluateBlock also sits here and decodes an opcode by arithmetic: (op − F_Plus) / 5 gives a binary row, and anything from kFirstUnary on gives a unary row taken two by two.

The cost is the dispatch. A typical term like "− 3·x" is a Mult KV followed by a Minus on the stack, which is two indirect jumps for very little arithmetic. A square goes through Power with a constant operand, so the exponent is only known at run time. The sampler loops over evaluate() one point at a time, which throws away the block path we already have.

I plan two peephole passes at the end of buildFast(). The first rewrites a Power K or Power VK whose constant equals 2, 3 or 4 exactly into its own unary operation, in the U or UV form. That operation still calls power() with the exponent fixed at compile time, so the bits do not change. Something like 2.5 or −2 fails the equality test and keeps the general path. The second pass fuses adjacent pairs from a table into superinstructions, scanning left to right. The first instruction takes the fused opcode and the second keeps its own, so the fused handler can read its operands through ip[1] and then step over it. I skip past the second once a pair is fused, so the same instruction is never both the end of one pair and the start of another, since ORLIX_NEXT_PAIR would jump over any work it carried. The loop stops at i + 1 < size and End appears in no row.

I could write handwritten handlers or rewrite the pair into a single instruction, but then run() and the block path would drift apart. Instead I drive everything from table rows: form macros S, K, V, VK, KV, U and UV, with one row per power and one per fusion. Handlers call fn::Name directly. In the operations header, binary() and unary() now route through those same fn functions, so both paths compute identical bits. The opcode list has to be shared with the block evaluator, so it moves into its own header together with the form macros. Names lose their F_ prefix in ORLIX_CASE, so the non-GNU switch has to paste F_ back in. Because the fast form now has power and fused opcodes too, the old evaluateBlock arithmetic no longer holds. I move evaluateBlock out of this file, and it has to handle the power opcodes and treat each fused opcode as its two parts in turn.

Elsewhere, the sampler switches to evaluateBlock and leaves the variable cell at the last sample, as before. The benchmark gains a block run.

Tests should check that evaluate, evaluateBlock and the generic evaluator agree bit for bit on formulas that hit every power and fusion row. They should also cover exponents next to the whole ones, chains where two candidate pairs overlap, a fused pair just before End, and block counts that are not a multiple of the chunk. Finally, a test should confirm that after sampling the variable holds the last sampled value.